Date pickers are set up by hand in every form, each creating a calendar-popup date edit with the "M/d/yyyy" format, so they can drift apart. Questions whose Yes throws data away, such as clearing the history grids, are asked as plain Yes/No boxes that look the same as harmless ones. Every date picker should look and behave alike, and destructive confirmations should stand out as destructive.

In frmHistory::buildFace, DTPicker1 is built as a QDateEdit and then given calendar popup and the "M/d/yyyy" display format. The same three lines are repeated in the purge, payroll, employee and report forms. I want one date widget, DateBox, that carries this setup, so each form just creates it by name. It probably still needs to be a QDateEdit, because the employee screen's NewDatePicker still returns QDateEdit* and purgeDated still calls date(). The header type of DTPicker1 in this form still needs a look. setBuddy on line2 keeps working as long as it is a widget.

The Clear case in cmdHistory_Click wipes every entry, yet it asks through MsgBox with YesNo like any ordinary question. I'm moving it to AskToDiscard, which takes only the text and the title and still returns MsgAnswer, so the Yes check stays. The wording, including "ENTIES", is untouched. The same treatment goes to the purge, recipient-removal and restore prompts. A test should check that DTPicker1 opens a calendar popup and shows "M/d/yyyy", and that answering No to Clear leaves the grids intact.